Switching between plot codes on the synoptic map is slow. Each time a comparison code (previous term, or the forecast file) is drawn, the comparison term file is read again. Each return to an ordinary code reloads the current term file from disk, even when neither file has changed. Redrawing should reuse what was already read as long as the file on disk is still the same one, read with the same duplicate setting. The result must match a fresh read: marks dropped, and a file that changed, even one rewritten under the same name, read again.

Today `SynopTimeList` with `reload` set clears `TermTable` and calls `DcbLoadStationTable` on the term file every time. It takes `buoyTimeShift` straight from the local `TOBSbuffer`. `LoadCompareTermTable` and `LoadMainTermTable` both call `FreeCompareTable`, read the file into `CompareTable` and rebuild `CompareIndex`. The loop in the existing test, where a comparison code is drawn and then 1001 again, therefore costs two full reads per switch. The files are almost always unchanged in between, so nearly all of that work is wasted.

I need a cheap way to tell that a file is still the one I read. Hashing the contents would mean reading the file anyway, so I use `stat` instead. A `TableSource` records the path, inode, size, and the modification and change times in nanoseconds. It also records `Settings().killdubs`, because that setting changes what the read produces even for identical bytes. The change time catches files whose mtime was set back, and the inode catches a file removed and written again. I stat before the read and again after it, and I trust the result only when both agree. A file that changes during the read is not remembered, and an unstattable file gives an empty path and is never reused.

For the term table the entries stay in place. When the source matches and `count > 0`, I only zero every entry's `marked`, since that is the difference between a kept table and a fresh read. `buoyTimeShift` comes from the header of a read, so I keep it in `TermBuoyTimeShift` and set `Reader.buoyTimeShift` from it on both paths. On the read path I reset `TermSource` before clearing, so a failed load leaves nothing claiming to be valid. `FreeSynopMap` must also empty `TermSource`, because it frees the table.

The comparison table is harder. Callers expect `FreeCompareTable` to leave `CompareTable` and `CompareIndex` empty, and I don't want to change that contract. I add a keeper slot with its own table, index, source and `filled` flag, plus `CompareFromKept`, which says the live table is the one the keeper describes. A shared `LoadComparisonFile` first frees. It then either swaps the kept table and index in, or reads fresh and marks `CompareFromKept` when the file held still. On free, a live kept table is swapped back and `filled` is set. The swap puts whatever the keeper held before into `CompareTable`, which is cleared as usual, so its memory is reused for the next read. A plain swap also avoids copying.

Edge cases. On a fresh read I set `kept.source` while `kept.table` may still hold an older table. That is harmless because every load starts with a free, which swaps the new table in before anything compares sources. If the file changed during the read, `CompareFromKept` stays false and the keeper remains as it was. Its source no longer matches the file, so it is not reused. Flipping `killdubs` forces a reread through the equality check. Only one comparison file is kept. Alternating between the previous term and the forecast file rereads each time, which is acceptable.

Tests should pin these cases. After toggling a mark and drawing a comparison code, a redraw of 1001 shows no marks and the same text. Rewriting the term file with an extra station shows two texts. For the previous-term comparison, a second load after a free still finds two copies, and rewriting the file with 3 and then 1 copies gives those counts.